The rate-distortion search still computes two of its measures in plain nested loops inside the codec. These are the zero-motion squared error of a macroblock's six blocks and the chroma SAD against a diagonal half-sample prediction, which is an average of four samples. All of the search's other block measures go through the kernel table and get SSE2 versions. These two should go through it as well, so that they run fast on SSE2 machines and are checked against the plain path.

Today MacroBlock_ZeroMotionSse walks each of its six blocks with an 8×8 loop summing squared differences against the reference. ChromaSad does the same for the case where both kx and ky are odd: it averages p[i], p[i+1], p[i+stride] and p[i+stride+1] with a bias of 2 - vop->rounding, shifts right by 2 and sums absolute differences. The other ChromaSad branch already calls gKernels.sadIncrease8x8. These two loops are therefore the only per-block arithmetic in these paths that bypasses the table. They cannot be vectorised or counted.

I am adding two kernel pointers next to sadIncrease8x8, each with a plain C version and an SSE2 version. The squared-error kernel takes separate source and reference strides, because source and reference places can differ. The averaging kernel takes one stride, because ChromaSad uses a single stride for both. Bias ranges over 0..3. In SSE2 I compute horizontal pair sums once per prediction row and share each between the output rows above and below it. That means nine rows of pair sums for eight output rows, so the kernel reads one row and one column past the block, exactly as the plain loop does. With 8-bit samples, four samples plus bias stay well inside 16 bits, and the sum of squares fits in 32 bits.

Kernels_Init and the SSE2 init must fill the new slots. In the tests, the plain-versus-fast comparison should check the squared error with unequal strides and the average for every bias from 0 to 3. The slot-counting test needs wrappers for both new slots and enough frames to reach both call sites. A flat grey frame with a few brighter samples should produce a small zero-motion error. The counter array should be sized by kSlots so that added slots cannot overflow it.